The bundle image cache falls back to a 96 MB bound whenever ORVANE_IMAGE_CACHE_MB is unset or not a positive whole number. That default should be 64 MB, which keeps memory lower by default. Explicit positive settings should still be honoured as they are today.

BundleImages::defaultCacheBytes reads ORVANE_IMAGE_CACHE_MB with strtol. It accepts the value only when the whole string parses, the number is above zero and it is below 1'000'000, and then it shifts it left by 20. In every other case it returns 96 << 20. The fallback is the only thing I want to change, so I'm making that return 64 << 20 and leaving the parsing and bounds alone. Anyone who sets the variable explicitly to a positive whole number below 1'000'000 sees no change. The header repeats the default in two places, the file-top comment and the comment on defaultCacheBytes, and both say 96 MB, so both need updating or the comments will contradict the code.

The SettingInMegabytesElseNinetySix test pins the fallback for unset, "abc", "0", "-5" and "12MB", and checks that "32" still gives 32 MB. I'm switching its expected fallback to 64u << 20. Its name still says ninety-six, so it probably wants renaming too.